When the line delivers the same request twice, the printer emulator treats the copy as a new command and acts on it again, changing state twice. It should recognise a number and bytes it has just answered, and answer again from memory without acting.

Today each decoded request goes to `request` and is acted on. `keep_command` durably records only the frame and the answer, so the request's number is never kept. A copy the line redelivers is indistinguishable from a fresh command, and the printer repeats the effect. I am adding an `Answered` member that remembers what was just answered, and a `repeat(number, before)` path that resends the earlier outcome. I will pass the number into `keep_command` so the record carries it, which probably lets the memory survive a restart from the kept records. A repeat should count only when both the number and the bytes match. A reused number with different bytes is a new request. `hanging_up` probably decides whether answering is still wanted while the connection is closing; I still need to confirm that against `request`.

The test far end currently stamps every request with `kNumber`. Under this change, two identical frames in a row would then be taken as a copy. So `send` and `exchange` should give out a fresh number per request by default, starting at `kNumber`. A test that depends on a particular number, such as the stop-in-flight one, passes it explicitly. Tests should pin down three cases. A duplicate gets the same answer and no second state change. Same number with other bytes is acted on. A fresh number with the same bytes is also acted on.